The invoice register code (the Register type, the invoice store and search, and the printed invoice list) sits loose in the top-level `invoices` namespace. Its headers are named `InvoiceList` and `InvoiceListLayout`, which reads as though they cover every invoice in the program and not just the vendor/customer register. The register should live in its own sub-namespace, with headers and tests named after the register. That way other invoice features can sit next to it without name clashes, and readers can tell which code belongs to the register. The benchmarks and tests must keep building and measuring the same things.

Today the benchmark file pulls in `invoices/InvoiceList.h` and `invoices/InvoiceListLayout.h` and refers to the register code through the bare `invoices` namespace. It imports `invoices::Register`. It builds `invoices::invoicePolicy(Register::vendor())` for a `core::MasterStore`, creates `invoices::InvoiceStore` and fills an `invoices::InvoiceEntry`. It calls `invoices::invoiceSearch` into an `invoices::BoundQuery`, sets `invoices::setInvoiceListCriteria` and constructs `invoices::rpt廠商發票明細表`. Every one of those names belongs to the register, but nothing in the names says so.

The underlying need is scoping. The `invoices` module is likely to grow beyond the register. Once it does, names like `InvoiceStore`, `invoiceSearch` and a header called `InvoiceList` become ambiguous. I am moving the register into `invoices::registers` and renaming the list headers to `RegisterList.h` and `RegisterListLayout.h`. `RegisterWindow` already carries that name, so the new headers match it. I am keeping the function and type names themselves (`invoicePolicy`, `InvoiceStore`, `printInvoiceList`, `makeInvoiceList`, the `rpt…` report classes) so the change stays a pure relocation. Renaming symbols too would mix a behaviour-neutral move with naming churn, and it would make regressions harder to spot.

I could have dropped a `using namespace invoices::registers` at the top of the benchmark. That would make it a one-line edit, but it would blur exactly the scoping the change is meant to create. Instead I write the qualified names out, and I switch only the `Register` alias to `invoices::registers::Register`. That matches how the test files change. The register test file does use `using namespace invoices::registers`, and I think that is fine inside a test dedicated to the register.

Some things must stay as they are. The header `invoices/發票登錄資料.h` keeps its path in this file. The `core::MasterStore` and `platform` types are untouched. The benchmark bodies do not change: the same vendor and invoice counts, the same `ZZBENCH001` save entry, the same date range for the thousand-page list, the same twin comparisons. So any timings collected before the move stay comparable to those taken after it.

Several other files have to move with this one. The list and layout sources need the new includes and the new namespace wrapping. `RegisterWindow`'s source needs the namespace change. The shared test helper `addInvoice` needs to take `invoices::registers::Register`, and the test-data header is renamed to match. The test suites get register-prefixed fixture names: `RegisterListTest`, `RegisterTaxTest`, `RegisterTotalTest`, `RegisterStoreTest`. Those gtest names are global, so prefixing them avoids collisions with future invoice suites. I still need to check that the headers themselves declare the new namespace, that the build lists pick up the renamed files, and that no other caller, such as menu wiring or the golden-file lookup, still names the old namespace or header paths.

No new behaviour needs testing. The existing suites should pin it down by compiling against the new names and passing unchanged. That includes the golden output for `rpt廠商發票明細表`, the exact sums, the page headings and the "查無任何資料!" message. The benchmarks should still find the same twin rows and not hit their skip-with-error paths.